The daily up-to-date check for a MetaStock security can judge a data file by facts that do not belong together. It looks up the source's and data file's modification times by path, then opens both files again separately to read and compare records. If either file is replaced or rewritten in between, the times, the slot count and the records can come from different files. The check should base every fact it uses on the very files it reads. It should also open the data file only for reading, and still refuse to treat a link as a data file.

Right now `MetaStockRun::IsUpToDate` runs `::stat` on the source and `::lstat` on the data file path. It insists the data file is regular and returns false when `IsNewer` says the source was modified at or after the data file. Only then does it build a `FileEnds` over the source and call `DataFile::Open(path, false)` to read the first and last records and the slot count. Each of those steps resolves the path again. So the time check and the content check are not tied to the same inode. The `Open` call is also, probably, the read-write path that writers use, which this check does not need.

The fix is to take every fact from an open descriptor. I give `DataFile` an `OpenToRead` that opens read-only with `O_NOFOLLOW`. It shares the regular-file check with `Open` through a common adopt step, keeps the `fstat` mtime, and fixes `Slots()` at the size seen when opened, so the slot comparison matches the time I compared. `FileEnds` already fstats its descriptor for the size, so it can keep `st_mtim` from that same call. `IsNewer` then compares two `timespec` values instead of two `struct stat`, and the file no longer needs `<sys/stat.h>`. I considered keeping `lstat` and calling `fstat` after opening, but that checks the same thing twice. Letting the open refuse a link does the job once.

The order changes a little. The data file is opened first, then `FileEnds`. If `FileEnds` fails to open, or the source is newer, the check returns false before any record is parsed. A link or a non-regular data file now makes `OpenToRead` fail, with ELOOP or EINVAL. The check just says "not up to date" and leaves the full read to report why, so a comment should say that. `Close` must also clear the frozen slot count so a later `Open` does not inherit it.

Tests should pin these cases. A symlinked data file is never up to date. A source with a later mtime, or the same mtime, is not up to date. A matching, unchanged pair still is. The whole-file case still needs the slot count to equal the tail length plus one.